The hex record reader reports an unknown record type with a Pascal-style prefix, for example "unknown record type $06". Other messages, such as the S-record byte-count error, also need to use the same C-style "0x" form. Users should get hex values in one familiar notation across all loader errors.

Today `THexRecordReader::Line` falls into its default case for any record type it does not handle. It throws `TError` with `FormatText("unknown record type $%s", {IntToHex(type, 2)})`. The result is a message like "unknown record type $06". The `$` prefix is unusual for a C++ tool, and it does not match the "0x" notation I want for hex values across the loaders. The S-record reader's byte-count error currently prints a bare "02" with no prefix. I'm switching both to "0x", keeping the two-digit `IntToHex` padding so the digits stay unchanged.

I'm changing only the format prefix, not the formatting helper. Other callers may rely on `IntToHex`'s current output, so touching it is riskier. The "line N: " prefix that the tests expect stays as is. The test expectations have to follow. The loader case "UnknownRecordTypeIsRefused" should now expect "line 2: unknown record type 0x06". The S-record case "CountTooSmallForTheAddress" should expect "the byte count 0x02". Any remaining `$` or unprefixed hex messages probably still need a look.